When calcula_solucoes runs on two threads, the work is badly split. The helper thread does only ADS and Quick. The calling thread does the analytic solution plus UDS, CDS, Exato, Alfa and TVD, and its exponentials alone cost about as much as four solves. The calling thread therefore dominates. The wanted outcome is a better balance, with Alfa solved beside ADS and Quick on the helper. The results, the order of the 'apos' reports and the first fault must stay exactly as in the sequential path.

Today calcula_solucoes sends ADS and then Quick to a helper thread with the second b (b2). The calling thread computes the analytic solution and UDS, CDS, Exato, Alfa and TVD. ADS and Quick iterate. The analytic solution's exponentials cost roughly four solves, so the calling thread carries too much. Moving Alfa to the helper means changing kAoLado, kAqui and the ao_lado predicate together. Alfa goes ahead of ADS and Quick, since it is the earliest of the three in scheme order, and that keeps the 'apos' ordering logic simple. The header comment describing the helper's schemes, now "Alfa, ADS and Quick, in that order", and "the other four schemes", has to be updated as well.

The risky case is a fault in one of the helper's schemes. Reports for UDS, CDS and Exato, all solved on the calling thread, must still be delivered before the helper's fault surfaces, just as in the sequential run. The existing test only faults in UDS, on the calling thread, so a helper-side fault is not exercised.

In DuasThreadsComoASequencia I add a case with N = 6, Pe = 10, alfa = 1e308, itmax = 100 and tol = 1e-10. alfa = 1e308 should overflow in Alfa's coefficients. The test checks that the sequential reference contains the Exato report ("Exato 0 0.000000") followed directly by the overflow message for the Alfa scheme. That pins down the point where the fault lands. The loop over 1 and 2 threads then compares the report text, the solutions bit for bit and the fault against that reference. I also update the test's comment to say Alfa is beside ADS and Quick and to explain the new case.